The AVX2 and AVX-512 CBC decipher kernels each carry their own identical copy of the step loop and of the tail handling that sends the last partial step through a step-sized area. Any fix to that logic has to be made in each place and kept in step. I want one shared definition that every kernel uses, with each kernel still compiled entirely for its own instruction set.

Today cbc_decrypt_avx2 and cbc_decrypt_avx512 each compute whole_steps from blocks / STEP_BLOCKS and call decrypt_step on each STEP_BYTES chunk. Then they take rest_bytes = 8 * (blocks % STEP_BLOCKS). If that is positive, they copy the tail into a zeroed step-sized area, decipher it there and copy only rest_bytes back, so nothing past the end of data is read or written. The only thing that differs between the two is the step itself. I plan to move the driver into the shared header as a template on step_bytes that takes the step as a callable. Each kernel passes a lambda that captures round_key, low31 and chain by reference.

The header's own comment warns about a trap. An inline function defined there and compiled in the AVX2 file could be the copy the linker keeps for every caller, so AVX2 code could run on a machine where only SSE2 was checked. So the driver must be static, giving each file its own copy built for its target. I'll also force always_inline so it folds into each kernel entry and inherits that entry's stack realignment. I'll update the header comment, which now says declarations only. Moving the area into a template may change how GCC 12 reports the AVX-512 header helpers, so I'll also silence -Wuninitialized there. Tests should cover block counts that are exact multiples of a step, that leave a short tail, and that are below one step. They should also check that bytes just past data stay untouched and that the output matches the scalar path.